Two test files each carry their own nearly identical copy of a watchdog: a thread that ends the whole process with a message when a test runs past its time limit. It exists because a GUI thread spinning inside effEditIdle, or a deadlocked stress run, never comes back to report a failure itself. The copies already differ in how they end the process and what they print. I want one shared watchdog in the test host that both files use, with each caller saying what it was waiting for. The current limits stay as they are.

In the non-finite window tests, a file-local `Watchdog` starts a thread that waits on a condition variable for up to the given limit. If `finished` is still false when the wait ends, it prints the fixed line "the window did not open, idle and close within the limit" and calls `std::_Exit (EXIT_FAILURE)`. The destructor sets the flag, notifies and joins. The two NaN tests create one with 60 s and 30 s. The stress test has its own copy. That copy names the number of seconds in its message, calls `std::abort()` and deletes copying. Keeping two copies means fixes and choices drift apart, and both already have.

The outcome has to stay a process exit, because the stuck thread cannot return a gtest failure. So I'm not replacing the watchdog, only moving it into a shared `testhost::Watchdog` that takes the limit and a short description of the work. Both callers then get a message that names what timed out. These tests pass "opening, idling and closing the window", and the stress test passes "stress: the run". Copying should stay disabled, since the thread captures `this`. The destructor must still set the flag under the lock before it notifies and joins, so the guarded work is never reported as late after it has finished. I still need to settle whether the shared version aborts or uses `_Exit`. Abort leaves a core dump that helps with a deadlock, and either one fails the run.

After the move, this file may no longer need the thread, mutex, condition-variable or cstdio headers, which is worth a check. A test should confirm that an expired watchdog ends the process with a message naming the description, probably as a death test with a tiny limit. It should also confirm that a watchdog dropped in time returns without a report.